The library still carries a helper that works out the largest multiplier at which a canvas would fit the size limit. Nothing should depend on that suggestion any longer. It should go, so the canvas limit handling stays small, with its header only describing what is actually supported.

Today `LargestFittingMultiplier` rescales the whole extent, never below `seed`, by the ratio of a trial multiplier to the given one, adding a twip of slack for rounding. It adds `fixed` and asks `CanvasSizeFits` about the result. It bisects 64 times between 0 and the given multiplier. It returns 0 when the multiplier is not positive and finite, already fits, or when even 0 does not fit. It rests on quiet assumptions: the canvas grows monotonically with the multiplier, and rounding stays within one twip. My understanding is that callers now word their own advice through the `advice` argument of `CheckCanvasSize`, so probably nothing calls this helper. I'd rather delete it than keep maintaining an unused bisection and its subtle contract.

Before deleting it, I still need to search the whole project for callers, including tests and any other place that builds a "try multiplier N" message. Any tests written for the helper itself go too. `CanvasSizeFits`, `CheckCanvasSize` and `CheckDrawWidth` stay as they are, along with the default "try a smaller multiplier or margin" wording. A test should pin down that `CheckCanvasSize` still rejects oversized canvases with that default text, or with the caller's advice when one is given.